Snapshots of the timing netlist cost too much memory. Each saved snapshot is a full live netlist copy, already bound to the current design's atoms, so it holds pointers into a design that keeps changing until the snapshot is read back. Saving or reading a snapshot also briefly keeps two full netlists in memory. The routing-hop tables grow with every corner loaded. I want saved snapshots stored compactly and bound to the design only when they are read back, with lower peak memory. Round trips and per-corner hop delays must stay exactly as they are today.

Today `write_kem_netlist_to_disk` stores `m_netlist->deep_copy(top)` in `m_disk`. That is a complete `KEM_NETLIST` with heap-allocated nodes, chunked edges, cells and term maps, all bound to atom pointers of the current top. Reading it back deep-copies it again. So a snapshot is a heavyweight object whose terminal pointers can go stale while it sits aside. During a write or read, the old copy and the new copy (or the live netlist and its replacement) coexist. The hop side has its own cost. `m_hops` holds one `RE_HOP` per forest slot, and `m_hop_delays` holds four floats per hop per loaded corner. Loading more corners multiplies that array.

I will add a plain-data form, `KEM_NETLIST::KEPT`, produced by `keep()` and turned back into a netlist by a static `restore(kept, top)`. In it, nodes are stored by value without their pointers, with terminals kept only as `KEM_TERM_REF` identities. Free node ids get id -1. Edges go into one vector with `m_netlist` nulled, and the sink map becomes a vector sorted in the map's order. `deep_copy` then becomes `restore(*keep(), top)`, so there is one binding path rather than two that could drift apart. I considered keeping `deep_copy` and merely dropping the snapshot's term maps. That would still leave atom pointers in the stored copy and would not shrink the nodes, so I am not doing it.

For hops, I will store per slot a compact record: gid, parent, inversion, a live byte, and the four cumulative slow-corner sums already rounded to ps as `int32`. `get_re_hop_delays` scales those on demand with the corner's delay scale. This matches what `corner_seconds` effectively computed before: round the slow sum first, then scale and round half away from zero. So the values should not change. Because a record is no longer an `RE_HOP`, `get_re_hop` has to return by value. Any caller holding a reference needs a look. I also track `m_hop_corner_count` so that a change in loaded corners recomputes every tree. When growing `m_hops`, I reserve only about a sixteenth of headroom rather than letting resize double.

On the manager side, I will erase the snapshot's old entry before calling `keep()`. Before `restore`, I will call `set_kem_netlist(nullptr)`, so two full netlists never overlap. `m_disk` will hold `unique_ptr<const KEPT>`.

Edge cases need care. With a null `top`, no atom resolves, so every terminal must come back null while the ids survive. Atoms that are gone must also bind to null, as `deep_copy` does now. Free edge records (negative key) must stay in the array so that edge ids stay stable. `get_edge` currently also checks that the chunk exists. I want to drop that check and inline the accessor, which requires `restore` (and normal growth) to guarantee a chunk for every id below `m_edge_count`. I will also make `get_node`, `record` and the edge endpoint getters inline in the header. `get_src_node`/`get_dst_node` must then be defined after `KEM_NETLIST` is complete, and their out-of-line definitions removed.

Tests should pin down several things. A `keep`/`restore` round trip should reproduce node, edge, cell and hop state exactly, including free ids and the sorted sink map. A snapshot taken before an atom is deleted should restore with that terminal null. A null `top` should leave all terminals null but keep ids. Hop delays at each loaded corner should equal the previous per-corner values bit for bit, and should recompute correctly after the corner count changes. Finally, `get_edge` should return null for -1, for ids at or past the count, and for free records.